The render scale, the render size and the letterbox flag are kept apart, and each caller has to set all three one after another. If a caller changes `fw_Framework::mRenderScale` and forgets to resize, the render targets stay at the old size while the scale says otherwise. I want the scale, size and letterbox to always agree. Changing the scale, whether at startup, at device creation or from the in-app scale switch, must update all three together, and the framework's scale setting must read the same value.

Right now `fw_Framework::mRenderScale` is a plain static float. The framework constructor sets it and then calls `fw_SetRenderSize` with the scaled window sides. Device creation and the scale-switching `Apply` each call `fw_ComputeRenderSize`, log the letterbox line and then call `fw_SetRenderSize` and `fw_SetLetterbox` themselves. `Apply` also writes `mRenderScale` directly. Nothing keeps the scale tied to the size, so any path that touches one and not the other leaves them out of step.

My plan is to keep one record in the device state holding scale, width, height and letterbox. `mRenderScale` becomes a reference to the record's scale, through a storage accessor, so reading the framework setting is the same as reading the record. Two entry points change the scale. `fw_ApplyRenderSize` takes a `fw_RenderSizeInput`, stores its scale with the computed size and letterbox, and returns the result so the caller still logs the line. `fw_ApplyRenderScale` covers the constructor case, where there is no device yet: window sides at the scale, no letterbox. `fw_SetRenderSize` stays for tests and tools and leaves the scale alone. The three callers collapse onto these.

A test in the render-size suite should check that applying a half-scale desktop input gives scale 0.5, a 640×360 size and no letterbox. It should check that a full-screen input moves the scale back to 1.0 with a letterboxed height of 1079 and a non-empty log line. It should check that `fw_ApplyRenderScale(0.25, 1280, 720)` gives 320×180 with the scale recorded. Because the record is process-wide, the test must restore scale 1.0, 1280×720 and no letterbox before it ends.